The pixel view test that checks whether the ideal ellipse passes through every drawn cell relies on a colour test for the ideal line. That test misses pixels where smoothing blends the line's dark cyan into the cells' light blue. The check should pick up those blended pixels too, while still ignoring the markers and the grid.

Right now IsGreenish accepts a pixel only when green beats red by more than 40 and beats blue by more than 20. That fits the pure dark cyan of the ideal ellipse. But where antialiasing mixes that cyan into the cells' light blue, blue stays high and can come within 20 of green. Those pixels then fail, so idealEllipseLiesWithinHalfAPixelOfTheCells can report a cell as not crossed even though the line runs through it.

I'll drop the green-over-blue margin. Instead I'll rely on what sets a blended pixel apart from a plain cell: red below 150 and blue below 245, meaning less of both than the cell fill, plus the existing rule that green exceeds red by more than 40. That last rule is what should keep the markers and grid from matching, but it's worth checking against their actual colours. The name IsGreenish no longer describes the check, so I'll rename it IsIdealLine and explain the thresholds in a comment. The crossing loop stays the same apart from calling the new predicate.